Two comment blocks in a header, above saveHashOfFile and fullVerification, have lines that run far past the line width the rest of the file keeps. In another source file, the hard-link error return in checkSingleName is also one overlong line. The text is fine, but it no longer matches the project's wrapping style and reads badly in narrow editors and in review. The wording should stay the same and only be re-wrapped.

The comment above saveHashOfFile has one line where a sentence about the waiting signal runs on into the start of "A read failure ends the reading…". That pushes the line well past the width the other comment lines keep. The comment above fullVerification has the same fault on the line that ends with "One signal check comes before the first chunk; a signal gives (false, its job error)." Both look like clauses added later without reflowing the paragraph. The fix is to reflow each paragraph to the same width as its neighbours and keep every word as it is. The meaning stays exact: on a signal, saveHashOfFile replaces the file with an empty one and returns ("", the job error). On a signal before the first chunk, fullVerification returns (false, the job error). A digest or difference file that cannot be created still gives its empty result.

I reflow by hand and do not run a formatter over the whole file, so that no other lines move. The declarations stay untouched. In checkSingleName, the one long return that follows the st_nlink check moves onto its own indented line under the if, and the message text does not change. There is no change in behaviour, so no new test is needed. The build and the existing tests should still pass as they do now.